A time-bounded look-back over a conjunction that includes a negation gives wrong verdicts when the negation's variable names nothing and two decisions differ only in another valuation, such as a pinned caller. A search made for one valuation affects a later search for a different valuation, so an earlier matching event is missed. Each valuation's search should give the same answer as deciding it on its own.

In JoinedLookBack::pair_holds I keep a resume position in walks_ for each pair so that repeated decisions do not re-scan history. Today that pair key is the inner valuation's key, prefixed by its length, followed by `fails`. When the negation's valuation is empty (here `!a{v}` is decided without `input`, so `v` names nothing), `fails` probably carries nothing of the world's valuation. Two decisions whose worlds differ only in the pin `callerPrincipal` then share one cursor. In the case I have in mind, u0's walk at e2 finds nothing and advances the shared position. u1's walk at e3 then resumes past e2 and misses the `b` at e2 that it should find.

My fix is to key the walk on the world's valuation as well, built through JoinedLookBack::fails_key(world_key, …), with an empty string when fails_key is null. Keying by world is the natural grain, because in_order_apart already takes the world's positions. Resetting the cursor on every call would also be correct, but it would throw away the incremental walking the cache exists for. The key can also be const now. The test should use the pinned `c{pin}` beside `!a{v}` inside nested `formerly` over the four events, deciding at every event and checking each verdict, and it should assert that the monitor still joins its look-backs afterward, so the fix does not work by falling back to a non-joined monitor.